The file-list helpers are named in PascalCase (SetUpFileList, AddFileRow, FileRowCount, FileRowText, ListContainsText). The rest of the codebase, including the Qt-style member calls, uses lowerCamelCase free functions. They should follow that convention so callers read consistently, with behaviour left unchanged.

These five free functions are thin wrappers over FileListModel. They set the column header, add a row, return count() and rowText(row), and scan rows from 1 up to count() for an exact text match. Only their capitalised names set them apart from the lowerCamelCase used elsewhere. The same broader cleanup also renames Form1 to MainWindow, moves platform/ to widgets/, and renames AddFilesByDialog. I rename the definitions and the declarations in the header together and keep every signature and body as it is. The 1-based row loop, the header comment that fileRowText throws Failure for a row out of range, and the case-sensitive match in listContainsText all stay exactly the same.

Every caller has to be updated: the benchmark main and the dialog tests, plus probably other call sites still to find. A plain rename with no deprecated aliases keeps the API from having two spellings. The existing tests that count rows and read row text after adding files are enough to show nothing changed beyond the names.